On the customer page, pressing Page Down to go to the next customer while the edit holds letters the table cannot store shows the refusal box but then moves to the next customer anyway. The user loses their place and the typed text. Instead, the refusal should stop the key: the page should stay on the same customer and the edit should keep what was typed, so the user can correct it.

Today HandleTabKey maps the key to a customers::TabKey, calls FlushEdits, and then passes the key to tab_->HandleKey no matter what happened. FlushEdits posts inside Guarded. When the text is refused, Guarded shows the box and swallows the failure, so nothing tells the key handler that the post failed, and navigation goes ahead. I want a posting helper that returns whether the record is posted. If the dataset is not in edit or insert state, it returns true. It returns false only when Post throws and Guarded reports the error. FlushEdits keeps its void signature and calls the helper, so its other callers are unchanged. HandleTabKey returns true (key consumed) without navigating when the post is refused. Whether other navigation paths, such as NavigatorBeforeAction, need the same check is something I still have to look at.

The test types "Łódź" into CITY, presses Page Down, and checks three things: exactly one box appears, the current customer is still "Ames", and the edit still shows "Łódź". Escape then cancels the edit, and the stored CITY remains "Köln – Süd €".